The comment above ExtendPair misdescribes its inputs. It calls the previous pair "already the next group's", but that is only true once the first pair has been replaced. It also says "odd pairs" where it means pairs that start at odd word indices. Please correct the wording so readers don't misread the dependency order.

ExtendPair<Pair> replaces one pair of the PairRing with the same two words of the next group. It also writes them, plus their round constants, to `next`. Word t depends on words t - 2, t - 7, t - 15 and t - 16, and the comment maps these onto pairs. It says the previous pair is "already the next group's". That is wrong for the first pair: when Pair is 0, the previous pair is still from the current group, because nothing has been extended yet. The phrase "two odd pairs" is also unclear. The t - 7 and t - 15 words fall in pairs that begin at an odd word index, not pairs with an odd pair index.

Only the comment needs to change, and the code itself stays as it is. I'll add a qualifier that the previous pair is the next group's once the first pair is done, and say "pairs starting at odd words". Nothing functional changes, so no test is needed. Still, I should check that the caller's ordering and the first-pair handling actually match the corrected description.